Today the picture reader decodes image files itself with OpenCV's codecs, so the window gets the grid only through a byte-oriented entry point. That entry point does format sniffing, size limits and file reading on its own. The window already has a toolkit that decodes pictures. We want one decoder, the toolkit's. The reader should take grey pixels and still refuse pictures that are damaged, too small, or show no grid.

At present ReadPicture accepts an encoded byte span. It checks the span against kMaxPictureFileBytes and calls DecodeImage, which sniffs the header, applies the size refusals and uses cv::imdecode with a reduced-greyscale flag chosen from kWorkingSide. Only then does it find the grid. ReadPictureFile reads the file in chunks, and LooksLikePicture sniffs the first bytes. All of this ties the reader to OpenCV's imgcodecs and makes it the owner of file and format handling. The window can do that work with its toolkit (Qt, going by the fuzzer's includes). So I will change both ReadPicture overloads to take a GreyImage. The header then needs no span include, and the file and sniffing entry points leave picture_reading.h. Header sniffing, LooksLikePicture and SizeRefusal move into an image_header module, and the imdecode path and ToGreyImage go. Decoding becomes a separate Qt-based step that yields a decoded picture with a grey image or an error.

The reader must no longer trust its input's shape. A GreyImage with a non-positive width or height, or a pixel count other than width × height, is refused as damaged before any cv::Mat wraps it. The "too small" and "too large" refusals now belong to the decoding side, along with the shrink to about kWorkingSide, so the comment points there. Any caller of ReadPictureFile or the span overload probably needs updating. The fuzzer should cover both steps. Decoding must either refuse with no pixels or give a positive size whose pixel count matches. Reading must either give a well-formed grid or refuse with a message.